The card listing prints titles and the card name as raw display-code bytes, or for titles as CP437. On a UTF-8 terminal, umlauts and other non-ASCII characters show up garbled. The listing should follow the terminal's locale. A UTF-8 terminal should see readable UTF-8. Any other terminal should keep today's output, so scripts and older consoles are not affected.

In cmd_Get the card name goes to printf straight from header.cardName with no conversion. Each title is copied into a fixed buffer of TITLE_TEXT_BYTES + 1 bytes and run through title_DisplayToCp437 in place before printing. Neither path knows about UTF-8, so a UTF-8 terminal gets single high bytes that it cannot decode. The charset module now records whether the terminal is UTF-8 and offers title_ToTerminal. That function gives UTF-8 when the flag is set, and otherwise returns the bytes unchanged or optionally CP437-converted. So the listing should go through it instead of converting in place. UTF-8 output can be longer than the stored text, which is why a std::string beats the fixed buffer.

The titles should pass cp437 = true so the non-UTF-8 output stays as before. The card name passes nothing, so it still prints raw. The stored title field may not be NUL-terminated, so I bound it with strnlen to TITLE_TEXT_BYTES. A test should check listings under a UTF-8 locale and under the C locale, including truncated titles and the card name.